Two problems with game windows. First, closing a window from the window manager hides it outright. That skips whatever the window's own closing cross would do, and the player can end up with nothing on screen and the clock stopped. The close button should instead act like the visible cross, and do nothing where there is no cross or it is hidden or disabled. Second, a modal box that opens while a popup menu is up (for example the clock firing behind the main screen's icon menu) does not get keyboard focus, so Enter does nothing.

Right now Form::dispatch_close_request always runs close() under guarded, so every window-manager close just hides the form. I want a per-form hook, an on_close_request callback, that the dispatcher runs under guarded when it is set, falling back to close() when it is empty. The game's Window frame sets the hook to a click on its cross. It only clicks when the window is visible and the cross exists, is visible and is enabled, because any other path could leave the player with no window. Some forms need the old behaviour and can clear the hook. Tmenu asks its own question through on_close_query instead of going back to the main menu, and TForm1 ends the game at once rather than asking the cross's question. That means Window has to remember the cross in add_cross.

For the modal case, show_modal currently shows the window while an active popup may still hold the grab. When the menu closes, it hands focus back to the window beneath. So before show() I close any active popup, in a loop capped at 8 passes in case they are nested or one refuses to close. After show(), I queue an activateWindow for when the event loop runs and the window is mapped. It only fires if the window is still visible and not active, and it is skipped on the offscreen platform that tests use. Tests should check three things: a close request on a Window clicks its cross, and does nothing when the cross is hidden or disabled; an empty hook falls back to close(); and a modal opened over a popup closes the popup.